Exporting many films to a single multi-frame DICOM object currently needs all the rendered pixel bytes held in memory at once, so a large export can exhaust memory. The rendered frames should be able to wait in a temporary file on disk and be written from there when the object is saved. The file should be deleted once nothing refers to it any longer, and also when the export is refused.

Today the dataset only takes pixel data that is already in memory. CreateUint8Array hands back a buffer the caller fills, and Set copies a whole array in. Either way, every frame's bytes have to be resident together. DCMTK can already give an element its value from a temporary file: DcmTempFileHandler and DcmInputTempFileStreamFactory are reference counted, and the handler deletes the file when the last factory goes away. I'll add AdoptUint8File to SODcmDataset. It builds the handler and the factory, drops my own reference to the handler, takes the dataset lock, creates an empty OB element through SetUint8Array, finds that element, and calls createValueFromTempFile in little endian.

The path that needs care is failure. If the count is odd, or the element can't be created or found, I delete the factory, which should remove the file, and return false. Element lengths have to be even, so the caller pads. SODcmGetSet::PaddedBytes computes that padded size, and CreateFromFile removes the file itself when it refuses the module. Tests should check that the file survives the save, disappears when the dataset is gone, round-trips its bytes, and that an odd count is refused with the file deleted. The film export then writes its frames to a temporary file.